The benchmark's peak-memory column does not describe the Generate Files run. The day-book passes run first, and the result of a pass is held whole in the driver, so the reported peak can reflect that pass rather than the run. The run's time is also only wall-clock time, which includes the server's work and whatever else the machine is doing, so small changes in our own code's cost are hard to see. I want a peak that belongs to the run alone, and the run's own processor time in the table next to its clock time.

Measure currently selects the data file, counts vouchers and checks for an index, then calls PassSeconds, which warms the server with one pass and takes the median of several streaming passes over the month's daybok rows. Only after that does it time GenerationRun. When it prints the row, it calls PeakMegabytes, which reads ru_maxrss from getrusage on RUSAGE_SELF. That value is the process's high-water mark, so it covers everything the process has done so far, passes included. The file's header comment already says one data file per process "so that the peak belongs to that run", but the order of work defeats that.

This matters more now that a result set probably arrives whole with the execute, and a fetch only copies a row out of the driver. A pass over a month's day book then holds all of those rows in memory at once, and that can easily be larger than what the run itself needs. So the run has to come before the passes, and I want to read the peak straight after the run, before the folder is removed and before any pass. The passes then move below the failure check. If the run fails we return 1 without doing them, which is fine because the row is not printed in that case.

Moving the run first costs something. PassSeconds' own warming pass used to leave the server's cache warm for the run. Now the run would start cold while the passes after it start warm, and run/pass would be skewed. I could run a full pass first to warm the cache, but that brings back the driver memory I am trying to keep out of the peak. Instead I will add a small WarmDayBook that issues a count(*) over daybok with the same month filter through CountOf. The server reads the month's rows, but only one number comes back. It probably does not touch exactly the same pages as the select the run uses, for example if an index answers the count, but it is close, and it keeps the driver out of it.

For processor time, I will add ProcessorSeconds, which sums ru_utime and ru_stime from the same getrusage call and turns each timeval into seconds. Taking it just before and just after GenerationRun gives the run's user and system time. It leaves out the server's work and most of the interference from a busy machine, though not all of it, since cache effects still show through. It does include the client-side work in the driver of copying rows out. run/pass stays on wall-clock time, because the pass is timed on the clock too.

The output needs one more column. kRowFormat gets another %9s between "run s" and "run/pass". The --header branch gains "run cpu s" in that slot, and the row printf passes processorText there. The peak is captured into a local rather than read at print time, which is the point of the reordering. The top-of-file comment should describe the pass plainly and say the peak is the run's.

To check this, I want the header and a data row to have the same number of fields in matching positions. The peak should come out no larger than when the passes ran first; on a large month it should drop visibly. Run cpu s should be positive and, for a run that waits on the server, no greater than run s. Rows and pass s should still be reported as before, and a failed run should still exit with 1.